Several test files each carry their own small helper for running the Qt event loop until something from another thread arrives, with different time limits and slightly different shapes. The instance-channel tests have one too, named Pump, and the name clashes in meaning with the ribbon tests' Pump, which only delivers posted events. The goal is one shared way to wait on the event loop across the tests, with names that say what each wait is for.

Right now the instance-channel test defines a template Pump that starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice. It stops when the future is ready or after 10000 ms, then returns f.get(). The ribbon fixture has its own PumpUntil with a 5000 ms limit. The desktop-session test has another PumpUntil with a default timeout parameter and a QDeadlineTimer. The other files are moving to a shared support/EventPump.h, so this file should include it too, drop QCoreApplication, and build on its PumpUntil. I'll pass 10000 as the timeout so the bound stays what it is today. The done-check is the same non-blocking wait_for(0) == ready. It is probably simplest to keep a thin local wrapper, since f.get() still has to run afterwards and callers want the value. I'll name it AwaitAnswer rather than Pump, because in the ribbon tests Pump means "deliver what this thread posted", and reusing the name here would mislead.

One edge case stays as it is: if the deadline passes without an answer, f.get() blocks until the sender thread finishes. The shared PumpUntil's return value is ignored here, as the old loop's was. The QElapsedTimer include stays because other code in the file may still use it; that needs a check. Both callers, in the delivery test and the malformed-input test, switch to the new name. Their expectations don't change, so passing tests are enough to confirm that the behaviour is kept.